Sorting a large folder by name or size often loses the fast radix path. As soon as two entries share the same folder flag, size (when sorting by size) and packed name prefix, the whole folder falls back to the slower merge sort. Long runs of similar names, such as photo series or numbered files, are common, so the fast path rarely helps where it is needed most. The fast path should handle such ties and still give exactly the order the merge sort gives today.

Today `RadixSortByPrefix` copies the entries into a `first` buffer and ping-pongs with a `second` buffer. It radix-sorts by the packed prefix, then the number when `WithNumber`, then folders first. It then scans adjacent entries, and if any two tie on all of these it returns false and discards the work. `SortBy` then merge-sorts the whole folder. A single shared prefix is enough to throw the fast path away. I will keep the radix result instead. Ties stay in enumeration order, because each counting pass is stable. `SortBy` then sorts each run of entries that tie under a new `SameRadixKey` predicate. I can also drop one buffer by sorting from `entries` into a single `spare`, and copy back only when the last pass left the data in `spare`. Skipped passes make that parity vary, so the check is needed.

For the result to match the merge sort, sorting within a run must agree with `Before` on every pair. Where `Before` calls two entries equal, their enumeration order must be kept. The merge sort is stable, and the radix passes are too. The run sort probably compares the rest of the natural key and only then the names. That is only sound if `naturalCompare` on names with equal keys behaves as plain case-insensitive comparison. Equal keys here means the names differ only in case, white space and leading zeros.

The test needs to pin that property down. It takes a few base names, builds seeded random variants that change case, insert spaces and pad digit runs with zeros, and keeps only the variants whose key equals the base's key. For every pair it checks that the sign of `naturalCompare` matches the sign of `QString::compare`. It also requires more than 1000 pairs, so the test cannot pass vacuously.